In the editor on Linux, a click or key press sometimes does nothing until some other event arrives, which on an idle window may never happen. The editor's tooltip machinery also keeps asking the window system where the pointer is, even when the pointer is elsewhere. Clicks and keys should always be handled promptly, and tooltips should only cost anything while the pointer is over the editor.

Today the editor holds a plain juce::TooltipWindow, built with `this` and 700 ms, and the constructor sets its look and feel. Window events are handled by a process-wide QueuedWindowEvents behind a SharedResourcePointer. It runs a Timer every 25 ms, checks xEventsQueued with QueuedAlready, and polls the connection. If events are queued and the connection has no bytes, it sends a ClientMessage to a hidden InputOnly window so the framework wakes and reads them. That approach has gaps. Any reply-waiting request or flush, including the tooltip's pointer query and the flush after a repaint, moves events into the queue. The wake-up is itself another send and flush. And a stranded click can wait up to a timer interval.

My plan is to tie the check to each editor's vertical blank through a VBlankAttachment, which the framework runs anyway. A shared Reader only looks at the queue. When events are waiting, it posts an async update, and that update calls the framework's own callback for the connection's file descriptor through LinuxEventLoopInternal. It does not read inside the frame, because an event could close the window that frame belongs to. The update checks the queue again before reading, and the Reader cancels any pending update when it is destroyed. The tooltip window is replaced by a wrapper that gets the editor and tooltipLook, so the constructor no longer sets the look. The wrapper creates the window only when it is needed. Tests should pin down that there is no tooltip window child before one is asked for, and exactly one, always the same one, after calling `window()`. The folder-tip test should reach the window through that accessor.